When HTML clipboard data is converted and the document's first line contains a colon, as in Word's `<html xmlns:o="...">`, the reader treats that line as part of the header. The line disappears from the output. The header should end after its last real field, so the document stays intact.

Today `ParseHtmlFormatHeader` reads up to 8 lines. For any line that has a colon, it advances `headerEnd` past that line and only then checks the name against the known fields. An unknown name still moves `headerEnd`, so a document line like `<html xmlns:o="urn:x">` that directly follows the header counts as header text and is dropped. I will look each name up in a fixed table of the eight header names. Unknown names are still skipped and still use up one of the eight lines, but only a recognised field moves `headerEnd`. A name that appears a second time ends the header, because that is the document talking. Checking names, instead of trying to tell header lines from markup by their shape, follows the format's own definition.

The `if (last) break` can go, since `pos` then equals the data size and the loop condition stops it. While I am here I will also strip every trailing `\r` from string values, not just one. The test should build a header followed by that Word-style first line. It should then check that the output keeps the document's first line, the converted fragment and the tail.